A numeric COMPONENT in a SOLUTION record is accepted for any column up to the largest equation count of any problem. For a problem like HEAT, that selects columns holding zeros and gives blank plots with no warning. The limit should follow the chosen problem set's own equation count instead.

Today read_component turns a numeric COMPONENT n into ICOMP = -n whenever 1 ≤ n ≤ MXEQNS_MAX, and otherwise falls back silently to the first column. MXEQNS_MAX is a global ceiling on the equations any problem can have. So for a problem with fewer equations, a user can ask for a column that exists in the arrays but is never solved for. I can't use ceqsys.MXEQNS as the bound either. According to the comment I'm writing, the mesh set-up later raises the arrays' own maximum to 4, so by the time the record is read that value no longer describes the problem.

Instead, choose_standard and choose_custom will record a separate ceqsys.MXPROB at selection time, set to mxeqns or the clamped custom neq. The bound then uses that value. HEAT still allows column 2, whose values are zeros, and the comment has to say so honestly. Numbers out of range keep falling back to -1. Other places that set MXEQNS probably need checking for whether they should set MXPROB too. Tests should cover a COMPONENT equal to MXPROB being accepted, MXPROB+1 falling back to the first column, and a custom problem with one equation.